Kelvo+ has no way to wake a box that is in standby, and the settings form gives the user no place to enter the box's hardware address. Users should be able to type the address in either colon or dash spelling. A half-typed or mistyped address must not wipe the stored one, and clearing the field should forget it.

The settings view has fields for the languages, the tuner count and the box's IP address, but it has nothing for a MAC. The app state is getting a boxMac string, saved under the "MacAddress" key. So the view needs a field for it, with a setter and a getter next to SetLanguage and Language, plus new control IDs after IDC_LANGUAGE and a QLineEdit member. The field goes below the tuner count. A validator limits typing to hex digits and separators, and the label's text becomes the field's accessible name.

The getter is the careful part. It returns std::optional<QString>. The value is empty when the field is empty, and nullopt when the text is not six two-digit hex groups joined by one separator used throughout. A whole address comes back upper-cased, with any '-' turned into ':'. CMainFrame's SaveSettings only overwrites m_state.boxMac when the getter returns a value, so a slip keeps the stored address. OnViewChanged fills the field from the state.

A test should cover colon input, dash input, mixed separators, five groups and an empty field. It should check that typed junk is filtered out, and that a set address reads back the same.